Text sizes in the UI are stored and applied as points, so they change with the screen's dpi. The "Done processing" label, the help window's text area and its minus/plus buttons, and the other controls should use their sizes as pixels on every screen, so the layout looks the same everywhere.

Today the help window sets its text area font with setPointSizeF(kDefaultTextSize). TextSize reads pointSizeF, and SetTextSize applies the raw value as points. Controls elsewhere are likely sized in points too. On a high-dpi screen a point turns into more pixels, so text overflows geometries that are fixed in pixels, such as the done label's 504×88 rect. Scaling each geometry by dpi would be the other route, but the geometries are already pixel-exact. Making fonts pixel-sized keeps everything consistent. I'll convert through a shared helper in the platform controls code. It probably rounds a fractional size to a whole pixel, because setPixelSize takes an int. The help buttons also get an explicit system pixel size so they don't fall back to a dpi-dependent default.

The tests switch from pointSize to pixelSize. The done label's check becomes pixelSize equal to 33. The help text size test gets renamed so it says the minus/plus steps are at least one pixel and minus stops at two. The window style test should check every rect control: the listed overrides and 11 for all the rest. It should check QFontInfo as well as the requested size, so that a font the system substitutes can't slip by.